The EN transverse-reinforcement sheet (Out_She) begins its links section at the zones and the link spacing. It never shows the concrete's own shear resistance VRd,c to EN 1992-1-1 6.2.2 (1) along LX and LZ. A checker therefore cannot see which joint and load combination govern shear, what VEd is, or how VRd,c follows from d, k, ρl, σcp and vmin.

The sheet should print that check for each direction, with the operands substituted in, the VEd/VRd,c ratio and an OK or NOT OK verdict. The verdict must match the design's own, and every printed equation must add up.

Today the EN links writer, WriOutSheEU, takes no arguments. It prints everything from the chosen design's publics: zones, link diameter, sv,m and sv,e. Rows B3 to B10, between the heading and the 9.5.3 text at B11, stay empty. The shear values the design computes (governing node and LC, VEd, NEd, effective depth, ρl, k, σcp, VRd,c) live in DesignState and never reach the sheet. So the writer has to take the DesignState, and each test now builds one and passes it to WriOutSheEU(st).

Each direction gets four lines. LX fills B3 to B6 and LZ fills B7 to B10. The first line names the governing node/LC, gives the ratio and verdict, and shows VEd as the reaction divided by its load factor. The other three carry d and k with ρl, then NEd with σcp and vmin, then VRd,c itself. The printed numbers are rounded display values, so each equation has to hold at the precision shown. I want the test to run every printed string through the sheet-audit helper, not just compare text.

The verdict must be the design's, computed as VEd <= VRd,c on the stored values. Recomputing it from the rounded operands on the sheet could flip a borderline case. When VRd,c is zero there is no ratio to print, so the line states "VEd > VRd,c, NOT OK" or "VEd < = VRd,c, OK" directly. The OK form covers VEd and VRd,c both zero, where there is nothing to carry.

Limits need cases of their own. k caps at 2, ρl at 0.02, and σcp at 0.2 fcd. Tension gives a negative NEd and σcp, and the negative value must print as "x -120" and "0.15 x -0.444" without breaking the audit. I also want a case where VEd exceeds VRd,c and the line reads "> 1, NOT OK".

The E1 fixture needs its shear state filled in. That means one node and two combinations with factors 1 and 1.25, C30 with fcd 20, cover 40, π, and bar counts on the LZ and LX faces. The cover, π and the bar counts come from globals the writer now reads. The full-sheet test still asserts that the cells written equal kE1 exactly, so adding the eight rows to kE1 keeps that check meaningful.

Elsewhere, PublishChosenDesign has to publish each candidate's own governing shear case for EN too, not only for codes 4 and 5. For EN that case is the load with the largest VEd/VRd,c, falling back to the largest shear. An integration test should show that a tension load nearer its resistance governs over a larger compressive shear, and that the sheet prints its check.